Elevations and lengths are stored in inches, and every place that needs feet divides by 12 inline. In the exporter for the network file format this happens in several places: gauge and supply nodes, tank inlets, the pressure-setting elevations of pumps, flow-control heads and PRV/PSV valves, the reopened main end, and the length helper. The same hand-written conversion is copied through the solver and the report code too, sometimes as a float divide. Each copy is a chance for the paths to drift apart. The exporter should take its inch-to-foot conversion from the shared hydraulics units, so that every module agrees.

Right now the exporter turns inches into feet with a literal divide by 12.0. The gauge and supply node builders do this for Elev, and for a tank's InletElev when an inlet loss applies. The supply's reservoir head is built from the divided elevation plus nd.Pressure. The elevation lookup divides too, for supplies (InletElev for tanks, Elev otherwise), gauges, pumps, FVH elements, and valves whose Code is kKindPrv or kKindPsv. The same holds where the main end supply node is turned back into a plain junction. The length() helper also divides by 12.0 when the unit system is not SI. Nothing is wrong numerically. The fault is that the factor is a magic number repeated everywhere, and the solver and report files carry their own copies.

The units/hydraulics.h header provides inchesToFeet, and the other modules are moving to it. The solver also gets an inchesToFeetF for the spots that used 12.0f and stay in float, gpmToCfs and cfsToGpm in place of kGpmPerCfs, and pressureHeadFt in place of the 2.31/SG expression in the NPSH calculation. In the exporter I only need inchesToFeet, with the include placed next to units/number_format.h. Every value here is already a double: headFt, elevFt, the inletElev local and length()'s return. So the double version fits, and I keep the float variant out of this file on purpose.

I considered a file-local constant or a small private helper inside Exporter. That would clean up this file but leave it apart from the solver and report code, which is the thing I want to avoid. One shared function means the exporter's elevations and the solver's grade lines come from the same definition. I am leaving head() and dia() alone: metres per foot and millimetres per inch belong to the export's SI switch and are not part of this conversion. In length() only the non-SI branch changes. The SI branch still multiplies by 0.0254.

On edge cases, for the result to stay identical inchesToFeet has to be exactly a double divide by 12.0 (or an equivalent), and I still need to look at the header to be sure. Multiplying by a rounded 1/12 could change the last digit. For most values num() formats with seven significant digits, which hides small float noise, but an exact match is the safer aim. Taking the isTank branch inside the call leaves it unchanged: the choice between InletElev and Elev is made before converting.

A test should export a small network with a gauge, a supply, a tank with an inlet loss, a pump, an FVH and a PRV, all with non-round inch elevations. It should check that the written elevations, reservoir heads and lengths in US units are byte-identical to what the old output gives, and that the SI run is unchanged as well.